A launch request names its companion program by an English display string, such as "PCB editor". The dialogs then pass that string through a catch-all translation lookup. Messages about a companion that fails to start should name the program reliably in the user's language, and the core should state facts, not wording.

Right now CLaunchRequest carries m_strWhat, a QString set to "PCB editor" or "project setup editor". The error reports in WatchDelivery and TellIfNotStarted pass it through CTexts::Core, which translates a known fixed text and returns any other text unchanged. That means a typo or a reworded literal silently shows up as English, and the core ends up owning user-facing wording. I'll replace the string with a small ECompanion enum holding kPcbEditor and kSetupEditor, and keep the default at kPcbEditor so a default-built request stays well-formed. A dedicated CTexts::Companion(ECompanion) then owns the wording and translation. I'm choosing this over keeping the lookup table keyed by English strings, because a switch over the enum means the compiler keeps the cases and the translations in step.

The request builders change to pass the enum, and kPcbEditorWhat goes away. All three message boxes call Companion instead of Core. The lambda in WatchDelivery captures the enum by value, as it captured the string before. The translation test should check that Companion for each builder's request differs from the English name in every catalogue language.